The pull-request rows screenshot covers only rows whose link can be opened, plus the error row. A pull request whose address is a local file, which the row does not open, should also have a row in the scene, so that a regression in how that case looks gets caught.

Right now pullRequestRows builds a stack of PullRequestSnapshot rows: several normal ones, one with a title long enough to need eliding, and a failed snapshot with a CLI error. Each normal row carries an address the row presumably opens, so each shows the link arrow. A snapshot whose url is a file address would probably be drawn without the arrow. No scene captures that state, so a broken layout there (say, the title not reclaiming the arrow's space) would go unnoticed. I will add one more open pull request through the pullRequest helper and set its url to a file:// address. I will add it after the long-title row and before the failed one, so the error row stays last. I add it with a comment saying it is the row without the link's arrow, so the intent stays clear.

One more row makes the content taller. The registered size for "pull-request-rows" is inspectorWidth by 230, which probably leaves the error row cut off, so I raise the height to 256. The screenshot test should then show every row in full, and the new row should have no arrow.